Source files across the project are laid out inconsistently. Some lines run far past the width used elsewhere. Constructor initializer lists put one member per line in some places and pack them together in others. Trailing comment columns and namespace-closing comments are spaced differently from file to file, and include order drifts. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The wanted outcome is for every file, this decompressor included, to match one consistent automated formatting style, with no change in behaviour. After that, future diffs should only show meaningful edits.

In this decompressor, the constructor initializes each member on its own line. It clears the window and counts arrays, zeroes the class arrays, and allocates the code and decode tables. The computation of m_dwBitBuffer in DecodeBlock runs well past the column limit the rest of the tree is moving to. So does the signature of CopyMatch. None of this is a bug. It is simply out of step with a project-wide formatter pass that also rewraps long expressions, collapses empty constructor bodies to {}, realigns trailing member comments, and sorts includes in other files.

I am applying the formatter's output as it is, not hand-tuning. Hand edits would drift again on the next run. The formatter here bin-packs initializers, so several members share a line. That reads less clearly than one per line, but it is what the configured style produces. Fighting it with per-file exceptions would defeat the point. The CopyMatch declaration in the header has to be wrapped the same way as the definition. The header's trailing comments on the members get realigned in the same pass.

Because this is whitespace only, the thing to check is behaviour, not layout. Member initialization order must stay the declaration order, and it does, since nothing is reordered. The conditional that masks the leftover bits must keep its grouping, so that m_nBitCount == 0 still yields 0 and otherwise the top bits of qwBits >> 32 are masked. The include reordering elsewhere is probably harmless, but I should confirm those headers don't depend on inclusion order. The existing decompression tests should pass unchanged. A formatter check in CI would pin the style down going forward.